The size of a packed memory image is worked out by hand in several places: the fuzz support, the benchmark, the tests and the teacher's check of the saved file size. Each spells out its own formula. They should all take the size from one shared definition, so a change to the packed layout cannot leave one copy stale.

Today FuzzPack sizes its buffer as dataSize plus 40 times (baseCount + 1). The benchmark's BufferSize, the test helper Pack and the teacher's saved-size check repeat that same arithmetic. The memory file code keeps its own little-endian helpers, GetU32 and PutU32. If the record size or header layout changes, every copy has to be found and edited. A missed one either undersizes the buffer that WritePackedData fills, or makes the teacher wrongly report that it cannot write. So I mean to put the size in one place, GetPackedDataSize(context) in PackedFormat.h, and have each caller include that header and cast the result to size_t or uintmax_t as it does now.

I could leave the formula local and just comment it. But the copies are already identical and spread across tools and tests, which is the reason for sharing it. The memory file code drops its private GetU32 and PutU32, probably for shared ones in the same header; that still needs a check. I also need to check that GetPackedDataSize keeps the width the callers had. They widened to size_t before multiplying, so a large baseCount must not overflow. A test should pin that the size matches the length WritePackedData actually writes, which the Pack helper can check with its 0xCD fill.